Published video pages show user text wrongly and can break. A title or page name containing "<", "&" or quotes is read as markup in the page title, heading, batch links and the how-to code sample, and the Copy button does not copy the real block. The video box jumps when media loads, phones leave the page to play, browsers fetch files they cannot play, and pages can go live before their media. Cancel does not stop an FTP upload in progress, and FTP encryption settings are ignored. Pages should show text as typed, load steadily and honour cancel and encryption.

Today `escapeQuotes` only turns double quotes into `&quot;`, so a title like `A <b>"quoted"</b> title` goes into the video's title attribute with its angle brackets intact. In `prepareExportFile` every parameter is dropped into the template raw, so the same title becomes real markup in `<title>` and the how-to heading. The `$videoText$` copy of the block only has `<` replaced, which leaves `&` ambiguous, so the how-to page's Copy button does not give back the exact block. My fix is `toHtmlEscaped` everywhere user text lands: in the attribute, in `$orgname$` and `$baseName$`, and on each parameter value. The exceptions are `PUBLISH_NEXT_VIDEO` and `PUBLISH_PREV_VIDEO`, which hold markup the job builds itself. To keep those links valid, `setBatchLinks` has to escape the base name and suffix before joining them into the href. Otherwise a page named `Q&A "x".html` breaks its own link.

The template's line breaks can differ from the CRLF the video block uses. I will convert the template to plain newlines and then to CRLF, so each page uses one style throughout. A test can check this by comparing the count of `\n` with the count of `\r\n`.

In `createVideoElement` I add width and height from the known size so the box has its shape before any media arrives. I add `height:auto` to the style so it stays fluid, and `playsinline` so phones play inside the page. For sources, formats with an empty `mimeType` (the MP4s) currently get no `type` at all, so a browser has to fetch the file to find out whether it can play it. I will read the codecs from the encoded file and write `video/mp4; codecs="..."`. When nothing can be read I fall back to the bare `video/mp4`, because a wrong codecs list would hide a file the browser could actually play. The codecs string contains double quotes, so the `type` attribute switches to single quotes. Probably no other format's MIME type holds a single quote, but I still need to check that.

Cancel currently only sets `m_canceled`, and `copyFiles` checks that flag between files, so a long FTP upload runs to the end. I will keep the running `FileManager` behind a mutex and have `cancel()` call its `cancel()`. `run()` registers the target around `copyFiles` and clears it afterwards. That means `FileManager` and its subclasses need a `cancel` that makes the current store fail, which is still to be written or checked. A store that fails because of a cancel must not be reported as an error, so the mkpath and putfile failures go through a check of the flag before `fail`.

Upload order is currently the key order of the `QMap`. That can put the index page online before its poster or media. I will remember the two page sources in `m_pages` only when the publish type is not HTML, and clear it in `gatherFiles`. A stable partition then moves the pages to the end while keeping the rest in their existing order. Progress still counts against `m_files.size()`.

`createTarget` will pass the FTP encryption choice and the trusted certificate from the parameters into `FtpFileManager`. Tests should pin down the escaped title in `<title>` and `<h1>`, the exact escaped block inside `<code>`, batch links for names with ampersands and quotes, and the line-break counts. In a browser they should check that the box has its size before the media loads, that an Ogg-only page is passed over by a browser that cannot play it, and that the page starts without controls when they are turned off.